When the block explorer returns the first pages of an EVM account's history and then fails on a later page, the whole refresh counts as failed and the entries already read are thrown away. The pages that did arrive should be kept and shown. The account should also say that its history is only partial, so users are not misled into thinking it is complete.

Today EVMAccountState tracks only historyLoading and historyLoadFailed. endHistoryLoad(failed) resets loading and records the failure. In the fetch path, any exception clears the entries and sets failed, even when the explorer has already given us some pages. Those entries should be kept and marked as incomplete. That is a third state, and it is separate from failure. "Failed" already means the list shows the last known entries. "Incomplete" means the list is exactly what this refresh read.

I add a historyIncomplete field and an `incomplete` parameter on endHistoryLoad. The parameter defaults to false, so existing callers keep working and the flag is still reset on every load. refreshExplorerHistory passes incomplete when either the normal or the token fetch was partial. A page error with nothing read still counts as failed. historyIn copies the flag into HistoryLoad only for states that have the field. Tests should pin three cases: a later-page failure keeps the earlier entries and marks the history incomplete but not failed; a first-page failure marks it failed; and a later full load clears the flag.